The player's display area keeps asking the engine for video frames whenever the widget is merely "visible", even though the window is minimized or rolled up (shaded) so that the display lies outside the window's remaining area. Nobody sees those frames, yet the engine keeps drawing them. The engine should be told the display has no size whenever it cannot actually be seen, and told its size again as soon as it can be seen.

Right now announceSize reports the device-pixel size whenever isVisible() is true and an empty size otherwise. It is driven by resize, show and hide events, and showFrame also drops frames when the widget is not visible. Minimizing does not hide child widgets in Qt's sense, and rolling a window up changes only the top-level's height. So isVisible() stays true in both cases and videoSizeChanged keeps a real size. I want a stricter test, canBeSeen. It is false if the widget is hidden or the top-level window is minimized. Otherwise the widget's rectangle, mapped into the top-level, has to intersect the top-level's rect. That covers a roll-up without any window-manager-specific knowledge.

The display gets no events when its window changes, so I install an event filter on window() and re-announce on Resize and WindowStateChange. The display can be reparented, so watchWindow re-checks on each announce. It moves the filter when the top-level changes, skips it when the display is itself the top-level, and holds the window in a QPointer so a destroyed window doesn't leave a dangling pointer. A moveEvent override catches the display shifting inside its window. showFrame should then gate on m_announced being empty rather than isVisible, so painting agrees with what the engine was told. Tests should check that minimizing, and shrinking the top-level so the display falls outside it, both yield an empty size, and that restoring brings the size back.